The mix bus and the pre strip each have their own Gain Match, and they disagree when the measured correction falls outside the output control's range. The strip gives up with an "out of range" failure and applies nothing. The bus quietly clamps the result and calls it a plain match. Users should get one behaviour on both: apply the level at the end of the range, and have the lamp say the match was limited. A bus measurement started while the host has the bus bypassed must still end within its four seconds and report that nothing was processing.

Today the bus owns a `BusGainMatch` in its own header. It is armed with `updateArming (float)` from the raw switch value, fed through `measure (dry, start, n, energy, outputDb)`, and `prepare` takes only the sample rate. That means the bus's −12 to +12 dB output range is baked into the class. Results come out through consume-style calls (`consumeResultReady`, `consumeFinished`) and getters (`getResult`, `getCount`, `hasSucceeded`). The strip's gain match exposes atomics (`done`, `success`, `succeeded`, `count`, `resultDb`, `outcome`) and a `GainMatchOutcome`, including an `outOfRange` failure. So there are two measurements with two vocabularies and two answers to the same question.

The disagreement comes from duplicated logic. I could patch the strip to clamp and leave both classes in place. But the next fix would again have to be made twice, and the bus would still have no way to tell the lamp "limited". I'd rather have a single `velmor::GainMatch` in a common header that both plugins use. It takes its output range in `prepare (rate, min, max)`, and the bus passes −12 and 12. It takes a boolean `arm`, and `measureAgainst` carries an explicit channel count. When the result hits an end of the range, it stores the clamped value, still counts as a success, and marks the outcome as `limited`, which `lastWasLimited()` exposes. The `outOfRange` failure case goes away.

Several behaviours need care as the bus moves over. Arming must stay edge-triggered. A switch held on after a finished measurement must not start another one, and only off-then-on does. A reset request, now applied with `applyResetRequest`, clears arming and the `success`/`done` flags, and a switch still on re-arms on the next block. Durations must still round half away from zero: 28665 needed samples and 176400 limit samples at 44.1 kHz, and 5207 at 8010 Hz. A signal too quiet to measure must end at the four-second limit as `noSignal` with no result. The bus under host bypass is the new case. Nothing reaches the measurement, so it still has to time out within its four seconds and report `notProcessing`, not hang with the switch stuck on.

The processor's `applyFinishedGainMatch` has to follow the new flags. It returns early unless `done` was set. It writes `resultDb` to the output parameter only if `success` is set. It switches the gain match parameter off whenever a measurement finished, which keeps the rule that a result-less end only turns the switch off. A limited result is a success, so it gets written too.

The knock-on edits are mechanical but easy to miss. The allocation test and the whole-set benchmark construct the class directly, so they need the new header, the range arguments, `arm` and `measureAgainst`. The console test reads `count` and `succeeded` instead of the old getters. The lamp's `update` gains a limited argument, and its tests must cover that state. The strip's failure test loses the out-of-range case.

In this bus unit test I want to keep the existing coverage under the new names. A known level difference should settle in about 0.65 s with outcome `matched` and a result within 0.1 dB. Quiet input should give up at 4 s as `noSignal`. Rising-edge arming and the reset behaviour should hold. The renamed range test should check that a correction beyond ±12 dB is applied exactly at the end, counts as succeeded, and reports `lastWasLimited()`, with a scoped trace per case. A bus-level test should then drive a bypassed bus past four seconds and expect `done`, no success, a count of one and `notProcessing`.